Recounting a skin's palette colours with TMDLBitmap::RecountColors is slow on large skins, even though skins mostly consist of long stretches of one colour. The recount should be faster for that common case, and the per-colour counts must stay exact for every row width.

Right now RecountColors walks each scanline four pixels at a time. It spreads the increments over four count tables, counts[0] to counts[3], and then deals with whatever pixels are left at the end of the row. Every pixel costs one increment, even across a large area of one colour. I plan to put an eight-pixel pass in front of the four-pixel loop. It reads eight bytes with memcpy, which avoids any alignment trouble. If all eight bytes equal the low byte repeated, the pass adds 8 to a single bin. Otherwise it counts the eight pixels one by one, spread over the four tables by k & 3. The existing four-pixel loop and the tail then pick up what remains, so rows narrower than 8, or not a multiple of 8, still need correct handling.

The risky parts are the boundaries: x + 8 <= Width, and the handover to the older loops. So the test builds skins of width 1, 7, 8, 13 and 67 with five rows each. Each row holds long one-colour runs broken by scattered pseudo-random pixels. The test compares ColorCount against a straightforward tally of all 256 bins, which checks both the fast path and the mixed path.